Raw inflation of a zip part trusts only a global size cap. A damaged or hostile entry can inflate far beyond the size its directory records. Each part should be stopped as soon as it exceeds its stated size, and memory reserved up front should stay modest.

Today inflateRaw reserves up to 64 MiB based on the caller's expected size. It then keeps appending inflated chunks until the total passes ZipPackage::maxPartBytes, and only then fails with "part inflates past the size limit". So a part whose directory entry claims a small size can still grow to the global maximum before we notice. The directory's figure is already the tighter bound, and I assume the caller has already checked expected against the limit. It probably does, but I'll confirm, because the new comment relies on it. With that, I compare against expected instead of the global cap, and in unsigned 64-bit on both sides. The error text becomes "part inflates past its stated size".

I'm also cutting the upfront reserve to 8 MiB. The reserve is only a hint, and larger parts grow through append anyway. Tests should cover three cases. A part inflating to exactly its stated size succeeds. A part producing even one byte more fails with the new message. A stated size of zero rejects any output.